The USB signal test, which checks that SIGUSR1 and SIGUSR2 start scans in a running process, can fail spuriously on slow machines. Its child process waits for two scans in turn, each allowed up to the fault patience, but the child as a whole runs under the default time limit. That limit can expire before both waits finish. The child's limit should clearly exceed the sum of both waits, so the test fails only for real faults and not for slowness.

The test runs its body through qtest::RunInChild with only the lambda, so the child gets whatever default limit RunInChild applies. Inside, the child raises SIGUSR1 and calls qtest::WaitUntil until Devices() reports one stick. Then it removes the stick, raises SIGUSR2, and waits again until Devices() is empty. Each WaitUntil can probably take up to qtest::kFaultPatience. That makes the worst case about twice the patience, plus the SignalHandler setup and the output capture. If the default child limit is near one patience, which still needs a look in the helper, a slow but correct run gets killed. The test then reports exited false instead of a meaningful status 1 or 2.

I'll pass an explicit limit as RunInChild's second argument. I'll set it to three times kFaultPatience.count(), cast to int, and add a comment saying it covers two full waits with margin. I'll check that RunInChild takes a limit in the same unit as the patience's count. Raising the global default instead would slow down every child test that hangs, so a per-test limit is the narrower fix. The existing assertions still pin down the behaviour. The child must exit, with status 0, and its output must contain the inserted-device message.